The hard and soft upgrade paths each keep their own hook type, and their messages disagree. The soft path refuses an oversized file with wording about 128-byte blocks, and the hard path puts the flash size in parentheses. When a hard upgrade fails partway through a transfer, the log ends at "Failed." and never tells the user that the unit's flash is now erased or partly written, or what to do next. I want one hook type for both upgrades and one wording for the oversized-file refusal. I also want a hard-upgrade failure to end with a line that says the unit stays in boot mode and that Program should be run again with the same cable.

Right now the hard upgrade test fixture runs the upgrade with HardUpgradeHooks, and the soft upgrade fixture uses SoftUpgradeHooks. The two models also duplicate their listener, progress and worker plumbing. I am moving both onto a shared UpgradeModel base with a single UpgradeHooks type. HardUpgrade::Run then takes that type, and the tests that build hooks by hand, such as the stop test, have to be renamed. A merged hook type is simpler than keeping two structs with the same fields and adapting one to the other inside the base model.

The refusal wording also becomes shared. Both upgrades will report that "The file %s is larger than the unit's flash of 262144 bytes: nothing is sent." That means the parameterized RefusedFile case for big.bin, which is 262145 bytes, changes to match. The soft test changes to match as well.

The riskier part is the failure message. HardUpgrade is being reorganised around an ordered table of steps, and the point at which a failure costs the old firmware is explicit there. It is reached once erasing has begun, or, when the flash is blank, once writing is being prepared. After that point a failure has to say "The unit's flash is erased (or partly written); it stays in boot mode. Run Program again with the same cable." In the lost-acknowledgement test the simulated unit goes silent after one frame. So the "Loading FW now, wait ....Failed." line is no longer the last line of the log; it is the one before the last.

The test must therefore check at least two lines, so it asserts that the size is at least 2 before indexing. It must pin the penultimate and final lines exactly. It must also keep checking that only one frame was written, that no end frame arrived, and that the unit is still in boot mode rather than restarted. Failures that happen before erasing probably should not print this line, and I will look at the earlier-failure tests to make sure they still end where they did.